The beat clock hard-codes two things in several places. The number of beats in a bar appears as a literal 4 in the shared bar counter and its comments. The lookup from the "Speed" option to its factor, including clamping an out-of-range index, is written inline where the loop cycle length is computed. Any other code that needs these values has to repeat the same literal and the same clamp, and the copies can drift apart. I want one shared definition of each, used wherever the bar size or speed factor matters.

Right now SharedBeat::position() multiplies bars plus phase by the literal 4.0. The comments on BeatAnchor::beats, SharedBeat, and beats() also say "* 4" or "four beats". Separately, loopCycle computes the speed by indexing SPEEDS with speedIndex clamped by std::min(4, std::max(0, ...)) and divides by that factor times the tempo. Both are small, but they are knowledge that other code is likely to need again. The inline clamp also quietly duplicates the size of SPEEDS, which the static_assert already ties to the "Speed" parameter's element count.

I'll pull the bar length from a meter header into a BEATS_PER_BAR constant, include that header here, and use it in position(). The comments will name the constant instead of the number so they stay true. For speed, I'll declare speedFactor(const ClockSettings&) next to SPEEDS, documented as returning the chosen element or the nearest end for an index beyond them. loopCycle then calls it instead of clamping on its own. A free function taking the settings is better than exposing a clamped-index helper, because callers want the factor, not the index.

The clamp's edge cases have to be kept: negative indices map to SPEEDS[0] and indices above the last map to SPEEDS[4]. The definition probably belongs in the same source file as SPEEDS, and I still need to check it handles whatever type speedIndex actually has. Tests should pin speedFactor at each valid index and at one index below and one above the range. They should also confirm that beats() for a given bar and phase still equals (bars + phase) times four, and that the loop cycle length in seconds is unchanged.